The DATEV export settings form reads and writes each yes/no option one at a time, and its caption and hint texts are spread across the form classes. The 700 variant repeats the same work for its own extra options. Each option should be declared once with its caption and hint, and the form should show it from that declaration. This lets a new switch appear in the form without extra form code.

Today TfrmFibuExpDatev copies Zahlungsreferenz and ExportMonatlich field by field in Spezial_DatenZuMaske and Spezial_DatenVonMaske. It also gets the hint text from a virtual HinweisZahlungsreferenz. The 700 form repeats this for ExportOrderID and SollHabenTauschen and overrides that hint. The settings table in TFibuExporter_Datev already holds every switch once for loading and saving, so I extend its rows with a caption and a hint. The form then builds its switch list from the table instead of naming each member. For that, Einstellungen() has to become public, because the form must reach it. It is private now. The 700 form swaps the payment-reference hint by key, so the key "ZAHLREFER" needs a public name, CZahlungsreferenz, and should not be written out as a string in several places.

The 700 form appends its own Einstellungen700 switches after the base ones. A test should pin down the order ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT and check that the first switch carries the Abrechnungsreferenz wording. An unknown key must be read as false and must be ignored when set. Changing two switches must leave the other two on the exporter unchanged.